When the real-time thread runs past its soft CPU limit, it is quietly moved back to normal scheduling. Nothing notices this, so it never returns to real-time priority and its slip goes unreported. The thread's owner needs three things. It needs to learn that the demotion happened. It needs a way to see how much the thread has run and how often it has yielded. It needs a way to pause the thread so the kernel's count of continuous run resets before real-time scheduling is asked for again.

At present the SIGXCPU-style handler, dropToNormal, calls sched_setscheduler on the pid stored in realtimeThread. It sets SCHED_OTHER with SCHED_RESET_ON_FORK, restores errno, and leaves no trace. Code outside the handler cannot tell that the thread was demoted. I plan to add an atomic<bool> that the handler sets after the scheduler call. A static_assert makes sure it is always lock-free, since only lock-free atomics are fine inside a signal handler. takeRealtimeSuspension reads and clears the flag with exchange(false), so each demotion is reported once. A simple load would need a separate reset, and that leaves a gap in which a second demotion could be lost.

For monitoring, callingThreadRun uses getrusage with RUSAGE_THREAD. It adds user and system time in microseconds and returns ru_nvcsw as the count of waits. A thread with few voluntary switches is probably the one that runs up RLIMIT_RTTIME. pauseCallingThread converts the duration to a timespec and loops on nanosleep while it fails with EINTR, passing the remaining time back in. This matters because the limit's own signal can interrupt the sleep. A blocking sleep is what resets the kernel's count of run without a pause. The header needs <chrono> and the ThreadRun struct. Callers that re-request real-time still need a look. A test should check that the flag reads true once and then false, and that the sleep lasts the full duration even when interrupted.